The `quar2-host bench` command is only a placeholder that fails with "bench: not yet". I want it to compare the processing cost of one or more plug-ins. Each plug-in should get the same stereo speech-like audio at 48 kHz, fed in 512-frame blocks. The timing should be taken where the plug-in actually runs. For each plug-in, the command should report time per frame, the real-time factor, and a ratio to the first plug-in. The audio length and the number of repeated runs should be adjustable. Without this there is no consistent way to see which plug-ins are cheap enough to run live.

Right now `runBench` ignores its arguments and returns `reportFailure("bench: not yet")`. I need to fill it in using the existing CLI pieces. `CCommandLine` parses the command line, `loadPlugin` returns a `CPluginInstance`, and `makeSpeechLikeSignal` makes the input. The usage will be "bench PLUGIN [PLUGIN ...] [--seconds S] [--runs N]". Seconds defaults to 60 and is bounded to 1–3600. Runs defaults to 3 and is bounded to 1–100. A parse error or missing plug-ins return exit code 2 with the usage text, and an out-of-range value returns exit code 2 without it.

The central question is where to measure time. I could time around `process()` calls from the command itself. For a Windows plug-in behind the Wine bridge, that would mostly measure the bridge round trips rather than the plug-in. So I am adding a virtual `timeProcessing(left, right, frames, block)` to the instance interface. Each implementation measures next to the plug-in. For `CLocalPlugin`, it hands off to a shared `timeBlocks` helper in a new ProcessTiming header, passing `channels_`, the plug-in and `loaded_->host()`. The bridged instance still needs its own implementation on the far side. A negative return value means the time could not be measured.

For each plug-in I set the sample rate and block size, then resume. Next I do an untimed warm-up pass of one second, or the whole signal if it is shorter. That way lazy set-up and cold caches do not skew the first run. Then I keep the best of `runs` passes. Taking the minimum drops interference from scheduling noise. After every run I check `failed()` and a negative result. If there is a failure I report `failure()`, or the message "processing could not be timed", and stop. I call `suspend()` once the runs are done and check `failed()` again.

For output, ns/frame is best × 1e9 / frames. The real-time factor is best / seconds, printed next to its inverse as an "Nx" speed-up, guarding against a factor of zero. The ratio compares each plug-in against the first plug-in's ns/frame. The plug-in column prints only the base name so long paths do not break the table. The frame count comes from the generated signal itself, not from seconds × rate, so the numbers match whatever the generator actually produced.

A test should check several things. Missing PLUGIN arguments and out-of-range `--seconds` or `--runs` give exit code 2. A known local plug-in produces one row with a positive ns/frame and a ratio of exactly 1.00 in the first row. A plug-in that fails to load stops the command with its load error.